When a process is killed partway through saving settings, its temporary save file stays in the settings folder for good. Nothing removes it, so these files pile up over crashes and forced quits. I want the next successful settings write in that folder to remove the temporaries left by writers that no longer exist. It must never touch a temporary that a running process may still be writing, and never touch anything that only looks like one. Each removal should be logged by file name, so it is clear what was cleaned up.

The store probably saves by writing a temporary next to the target, named from the key's file plus ".settings.tmp." followed by the writer's process id and a per-process counter, and then renames it into place. If the process dies between creating that file and the rename, the temporary stays, and no later code path looks at it. The write that has just succeeded in that folder is the natural place to clean up. It already holds the folder path and has just shown that the folder is writable.

The clean-up has to be conservative, because removing a live writer's temporary would break that writer's rename. I will only remove an entry that matches the pattern exactly. That means a non-empty stem, then ".settings.tmp.", then a decimal process id, a single dot, and a decimal counter, with nothing after. The pid part must be plain digits with no sign and no leading zero. It must fit in pid_t and not be 0. The 0 check matters because a liveness check with kill and signal 0 on pid 0 would ask about the process group, not about a process. The counter must fit in 32 bits, so 4294967295 is accepted and a longer run of digits is not. An oversized pid such as 99999999999 must be rejected rather than truncated, or it could alias a real process. I will treat the writer as alive unless the check says the process does not exist, so a permission error counts as alive. This process's own pid is skipped outright, since another thread may be mid-save.

Only regular files qualify. I will check the entry's own status without following links, so a directory or a symlink with a matching name stays. Temporaries of other keys in the same folder are removed as well. They share the same crash story, and the folder scan would find them anyway. A recycled pid will keep a stale file around until that process ends. That is acceptable, because the only cost is a leftover file.

Failures during the scan must not fail the write that has already succeeded. A removal that fails is logged and skipped. Each removal is logged with the file name.

The test needs a pid that is certainly dead. Forking a child that exits at once, then waiting for it, gives one. The test should create the stale names under that pid, including another key's and a maximal counter. Beside them go near-misses: a missing counter, a trailing dot, an extra suffix, leading zero, plus and minus signs, a counter that overflows, pid 0, a pid out of range, a different extension, an empty stem, ".bak" in place of ".tmp", and the bare suffix. It should also create files for this process's pid and for the parent's pid, plus a directory and a symlink with valid-looking names. After one write, the folder should hold exactly the kept names plus the settings file itself. The log should mention a removed name.